The Try speed benchmark reports how one core step, and one second of the window drawn at 2x, compare with a 16 ms frame. Today it prints those shares only as a trailing text line after the console table. The line is missing from machine-readable output and disappears when a filter runs only one of the two benchmarks. The benchmark also has to bring up its own Qt application. I want each benchmark to report its own share of a frame, by processor time, next to its timings in every output format. For the second, I also want the share of one drawn step.

Right now this file has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, builds a `QApplication`, and runs the benchmarks through a `RecordingReporter`. That reporter subclasses the console reporter and stores each function's adjusted real and CPU time in nanoseconds, scaling millisecond runs by 1e6. Afterwards `main` looks up both `BM_TryStep` and `BM_TrySecondDrawnAt2x` and prints one `printf` line for wall time and one for CPU time. Each line divides by a 16e6 ns frame, and it also divides the second by 60 to get the drawn-step share.

This setup has four problems. The shares only exist in that console text, so JSON or CSV output never carries them. The print needs both functions to have run, so a `--benchmark_filter` that picks one of them prints nothing. The reporter also reaches into `Run` internals and handles time units by hand. And the file copies Qt start-up that a shared benchmark entry point probably already provides, since the editor benchmarks build an `FrmMain` and must have an application too. I still need to check that this target links against that shared main, or the library's own `benchmark_main`, and that it gets a QApplication on the offscreen platform. Without one, the painting in `BM_TrySecondDrawnAt2x` may not work.

Google Benchmark's user counters can express the share directly. A counter flagged `kIsRate | kInvert` is divided by the elapsed time and then inverted. So if I give it iterations × parts × 0.016, the reported value is the time of one iteration, or of one part, divided by 16 ms. By default that elapsed time is processor time, which is why the header comment will say "by processor time". I'm dropping the wall-time share rather than adding a second counter for it, because rate counters follow CPU time unless the benchmark calls `UseRealTime`, and the table's Time column already shows wall time. A small helper, `FrameShare(state, parts)`, keeps the formula in one place.

`BM_TryStep` gets `frame_share` with one part. `BM_TrySecondDrawnAt2x` gets `frame_share` for the whole second and `drawn_step_frame_share` with 60 parts, matching the 60 steps each iteration draws. Counters are set after the loop, so `state.iterations()` is final. Because they are computed per run, they also appear under repetitions, and the mean and median aggregates get them as well. With the reporter and `main` gone, the includes for `QApplication`, `cstdio`, `map`, `string` and `vector` are no longer needed.

One edge case: if a run errors out or is skipped, the counter is set from whatever iteration count it has. The library should not report rates for a failed run anyway, but I'll confirm the output stays sane. The 0.016 constant is in seconds, because the library's rate division uses seconds. Getting that unit wrong would shift every share by a factor of 1000, so this is the thing most worth checking.

A test, or a manual check, should confirm three things. `frame_share` for `BM_TryStep` should equal its CPU time per iteration in nanoseconds divided by 16e6. For the second, `drawn_step_frame_share` should be exactly one sixtieth of `frame_share`. Filtering to a single benchmark should still show its counters in both console and JSON output.